The feastdate command is about to date a whole list of texts (with --list FILE), not just the one text it reads now. The list path has to give the same messages the single-text path gives: the quoted text in refusals, the reading sentence, usage and assumed-year notes, certainty. Today that wording lives privately inside the command and in this file's Quoted, so the two would drift apart.

Today Quoted in this file does all its own work. It cuts the text to 60 characters after reading at most 240 bytes through PasteTextFromUtf8. It escapes \n, \t, \r, the other control bytes and the few undefined Windows-1252 codes as \xNN. It wraps the text in French guillemets or in plain double quotes, and appends "..." when it cuts. The feastdate command keeps its own Joined, ReadingSentence and Refusal in an anonymous namespace, and Refusal calls this Quoted. The list mode, and probably a GUI dialog that dates a list (there is a help topic for it), needs the same sentences for every row. Copying them would let the wording split.

So I am moving the quoting into a shared exchange header, ClauseReport, as QuotedText. The sentence builders move out of the command into the same place. I keep Quoted here as a thin wrapper so its existing callers stay untouched, and this file includes ClauseReport.h. The behaviour has to stay byte for byte the same. A test should pin down the 60-character cut with "...", the "...", added also when the input exceeds 240 bytes, the \xNN escapes, both quote styles, and valid UTF-8 when the cut falls near a multibyte character. The feastdate output lines "reading" and "certainty" should also not change. The message table needs checking that the moved feast texts still exist under the same identifiers.